The group comparison reports Hedges' g using the approximate small-sample correction 1 − 3/(4(nA+nB) − 9). For very small groups this drifts from the exact factor. With two respondents per group it gives a value that disagrees with hand calculations. With three respondents in all it reports a g where the exact correction is zero. Hedges' g should use the exact correction. It should be empty whenever it cannot be told, and the help text should say when that is.

Today hedgesG refuses only when a group is empty, nA + nB < 3, or the pooled deviation is not positive. It pools the squared deviations over nA + nB − 2 and multiplies by 1 − 3/(4(nA+nB) − 9). That is the usual approximation 1 − 3/(4df − 1), written in terms of the total count. It is close for large samples but not exact. At df = 1 the exact J(df) = Γ(df/2) / (√(df/2) Γ((df−1)/2)) has Γ(0) in the denominator, so it goes to zero. The old bound still lets three respondents through and reports a g of zero rather than nothing. I will compute J through lgamma and exp, which stays stable for large df where Γ itself would overflow. I will also raise the guard to df < 2, which means four respondents in all, and keep the existing no-spread check. The header comments and the compare help text need to say "four respondents" and "exact correction".

The test should pin the new values against hand-worked cases. For {1,2,3,4} against {3,…,7} I expect 1.516895, and swapping the groups flips the sign. For {1,2} against {2,3}, df is 2 and J is 1/√π, so g = √2/√π ≈ 0.797885. Three respondents ({1} against {2,4}), no spread ({5,5} against {7,7}) and an empty group should all give nothing. While there, I will check that effectSize bands a negative g by its magnitude (−0.19 negligible, −0.8 large) and that 0.5 is medium.